The GL tests for the tracer client repeat the same two setup lines in almost every test: a local recording tracer and a client built on it. That local tracer dies at the end of each test body, while the client it feeds is a fixture member that lives on until teardown. One test also loads the real tracer library from disk and checks a whole traced frame, which makes this suite slow and depends on an external build. I want the file to hold only client-side checks against the recording tracer, with shorter setup and one tracer whose lifetime covers the client's.

Right now each test in the fixture but the real-library one declares a local `CRecordingTracer tracer` and then sets `m_Client = std::make_unique<CKelvoRayTracer>(&tracer)`. `m_Client` is a fixture member, so it outlives the test body. The client keeps a raw pointer to a tracer that is destroyed when the body returns. Whether the client touches that pointer during `TearDown` or destruction still needs a look. Either way the lifetimes are backwards, and the same pair of lines appears five times.

I'll move the recording tracer into the fixture as `m_Tracer` and add a small `UseRecordingTracer()` that builds `m_Client` on it. Declaration order matters here. `m_Tracer` has to come before `m_Client` so that, with members destroyed in reverse order, the client goes first and never holds a pointer to a dead tracer. I'm keeping it as an opt-in call rather than building the client in `SetUp`. The client's constructor probably does work against the backend, and each test decides when that happens, for example before setting `g_pRayTraceClient`. After that, every `tracer.` becomes `m_Tracer.`. It's mechanical, but it touches every assertion, so I'll check each test still reads the same fields: `m_GLDataCalls`, `m_Input`, `m_Output`, `m_Floors`, `m_View`, `m_OnHost`, the screen sizes and the counters.

The test `RealLibraryTracesAFrameIntoTheSharedPicture` goes. It calls `LoadRayTracer(QUELLBEAM_DIR, "libquellbeam.so")`, traces a 1280×960 frame from a camera at (0, 20, 300), reads back "soft_raytracer_rt", and requires every red value to be finite and more than half the pixels to be lit. That checks the tracer's picture, not the client, and it ties this GL suite to a built library on disk. The client's share is the hand-over of the textures, the view block and the statistics, and the recording tracer already pins all of those. The picture itself is probably better judged in the tracer's own tests and benchmark scenes. With that test gone, the file no longer needs `RayTracerLoader.h` or `<cmath>`; `std::isfinite` was its only user of the latter. `<cstring>` stays for the `memcpy` into the output texels. The header comment should describe what is left: the shared textures, the floor by name, the view, and the traced share.

In `RenderSendsTheCameraCornersAndQueuesStatistics`, the three separate position checks can move into the existing per-axis loop. Axis 2 expects 30 and the others expect axis + 1, which gives the camera at (1, 2, 30). They keep their 1e-5 tolerance, and the corner-midpoint check keeps 1e-4 with the axis streamed on failure. The loop body gets braces, and the comment now names the camera position so the expected values stay readable.

One edge case: `RecreatedInputBufferIsHandedToTheTracer` sets `g_pRayTraceClient` to the client and clears it at the end. That still works because the client is still `m_Client.get()`. The expected `m_GLDataCalls` of 2 also holds, because the fixture's tracer starts fresh for each test, just as the local one did. gtest constructs a new fixture object per test, so counters such as `m_Traces` and `m_Floors` cannot carry over between tests.

The tests should keep pinning exactly what they pinned before. The render targets are handed over once, and the image is 1280×960 in a float4 output distinct from the input. Texels written through the output's lock reach the shared texture. A recreated input buffer reaches the tracer by interop name. A repeated floor name reaches the tracer once, and a name that fails to load changes nothing. The view and statistics text are as before, and the pinned-versus-free scale reaches both the tracer and the `r_rt_scale_x`/`r_rt_scale_y` variables. I'll run the suite to confirm nothing changed meaning.